The window toolbar has no way to open a configuration document kept somewhere other than the default location. Users want to pick any tallowBay.json on disk and open it as a profile, with Cancel leaving everything unchanged. The toolbar should ask for that file through the same picker abstraction it uses for scripts and folders, so tests can answer it without a real dialog.

FilePicker is an abstract interface with two choices: chooseScripts, which returns a QStringList, and chooseFolder, which returns std::optional<QString> and gives none on cancel. DialogFilePicker implements it with real dialogs, and the test fake returns preset values. The toolbar's new config command needs a third choice, a single existing file. If the toolbar opened a QFileDialog itself, tests would hang on a modal dialog, so I am adding a pure virtual chooseConfig to the interface. It returns std::optional<QString> and gives none on cancel, the same as chooseFolder.

Every implementer has to follow. DialogFilePicker gets an ExistingFile open dialog filtered to *.json. The dialog has no message line, so the hint goes into the localized filter name. The fake picker gets a settable config member that chooseConfig returns. ContentView passes chooseConfig into the toolbar's pickConfig hook. Tests should cover two cases. A set config path should reach the toolbar as the profile to open. A nullopt should change nothing.